In ModulatorAnalyzer, writeSilence takes a firstIndex parameter, but its only call site in processBlock always passes 0. The parameter adds nothing and makes the signature misleading. Drop it so the silent path reads as simply as it behaves, with hop indices unchanged.

Right now processBlock calls writeSilence (numSamples, sequenceActive, 0) when the block is silent. Inside, the only use of firstIndex is the offset in runHop (firstIndex + i - 1, sequenceActive). Since the one caller always passes 0, that index is just i - 1. I could keep the parameter in case a later silent sub-range needs it, the way writeSamples takes start and end. But writeSilence is only ever called for a whole block, and a fixed zero argument invites someone to pass a wrong offset. So I'm removing the parameter outright and passing i - 1 directly.

The header declaration has to change to match. I should also search the project for any other caller still passing three arguments. The build would catch one anyway.

Behaviour stays the same. A test should feed a fully silent block with hops falling inside it. It should check that runHop receives the same sample indices as before and that the sequence-active handling is unaffected.